orxflash has no way to see what a simulated phone holds in flash. Users who describe a phone in a JSON profile want to dump a range of its flash bytes to stdout by address and length, so images can be inspected without hardware. A bad address or a missing profile must fail with a nonzero status.

Today the CLI's main wires up devices, demo, info, verify, version and flash, and dispatches on whichever subcommand CLI11 parsed. None of them read flash out of a phone described by a JSON profile. The profiles under examples/phones already describe simulated phones, so the need is a read-only view of those bytes. I'm adding it as its own subcommand, sim-read, in the same options-struct and Add/Run pattern as the others rather than folding it into info. Its output is raw binary, not text or --json, so it doesn't belong under info. It is checked before the other subcommands in main.

The integration test copies flash-hmq-vintrel.json into scratch and reads 40960 bytes at 0x10000000. It expects exit 0 and exactly 40960 bytes on stdout, with no extra text that would corrupt the dump. The first 8 bytes should be "KESTROVA", the profile's fill for code group 0. It also checks edge cases: an address that doesn't parse ("nowhere") and a missing profile file must both give a nonzero status. How the profile maps addresses to contents still needs a look when I write the command.